The CLI socket server decides whether to admit a connection from the peer's remote address. It admits the loopback address and nothing else, and its check for the USB network is a stub that always says no. An address does not say where a peer really is, though: a Wi-Fi host can present a loopback or USB-subnet address, and a computer on the USB cable may hold any address. Admission should depend on where the connection actually arrived. Clients inside the device and the computer on the USB cable are admitted. Wi-Fi peers are still refused with the access-denied text.

Today `cli_socket_peer_is_admitted` takes a `NetIpAddr`. It returns true when the address equals `kLoopback` (0x7F000001) or when `cli_socket_peer_is_on_usb_network` says so, and that helper just returns false. So the USB cable is never admitted. Filling the helper in with the USB service's DHCP range is the path the code suggests, but I don't want it. An address alone cannot place a peer: any host on Wi-Fi may claim a loopback or USB-subnet address, and a USB peer is not guaranteed to hold a subnet address.

The network layer now records the interface each connection arrived on, and `net_tcp_netif` returns it. So I'll change the rule to take a `NetIf`: admit `NetIfLoopback` or `NetIfUsb`, refuse everything else. The accept callback will pass `net_tcp_netif(pcb)` instead of the remote IP. The IP and port stay in the "Accepted" and "Refused ... peer not admitted" log lines. `kLoopback` and the USB stub go away. The comment should say why the interface is the right key, and that the Wi-Fi access mode ("enabled", or "key" with the access key as the first line) is still not wired, so Wi-Fi peers are refused. One edge case: a pcb with no interface yet reports `NetIfUsb`. That only matters for unaccepted objects, never for what the accept callback sees. The public declaration of the rule needs the new signature, and any other caller still needs a check.

For tests, a pure rule test should pin the three values: loopback and USB admitted, Wi-Fi refused. An end-to-end test should connect through the host's Wi-Fi listener and expect exactly `CLI_SOCKET_TEXT_ACCESS_DENIED`, a closed connection, "peer not admitted" in the log, and no `CliSocketClient` thread. It should also connect on the USB side from 127.0.0.2 and expect the prompt, which shows the address no longer matters there.